Every window's title shows the application's name tacked on after its own, as in "Cloning - R5520 Clone Programmer". That happens because the program sets an application display name, which the window system appends to any title that doesn't already end with it. Each window should show only the title it sets for itself.

Right now RunWindows and the TForm1 constructor call QApplication::setApplicationDisplayName with the GI_Sys_AppTitle text, and TForm1::RebuildTexts sets it again whenever the language changes. Because of that name, the window system adds it to any window title that lacks it. I want to drop all three calls rather than append it manually or strip it per window, since every window already sets a complete title of its own. Once nothing sets it, the display name falls back to applicationName, and a main-window test should check exactly that. The language test that compares the display name to the shown title has to go.

This ad-window test currently expects the title to equal applicationDisplayName. With no display name set, that value becomes the application name, so the test would no longer be checking what the window actually shows. Instead it should compare the title to GTexService::Current().GetLine("GI_Sys_AppTitle", 0), the text the ad window probably sets. That means including foundation/cmcGTex.h and comparing as std::string.